When loading stored components, `load_components` fills the resulting list while it is still checking the sorted entries for duplicate keys. Validation and construction are mixed together in one loop. I want the duplicate check done over all entries before any list is built, so that a rejected entity never builds a partial list.

Right now `load_components` sorts `pairs` by key. It then reserves a `ComponentList` and runs a single loop that, for each index, first compares the key with the previous one and then moves the pair in with `push_back_sorted`. If a duplicate turns up partway through, the function returns the "stored entity has duplicate components" error. By then the earlier pairs have already been moved into a list that gets thrown away, and the loop has to guard the comparison with `i > 0`.

I'm splitting this into two passes. The first starts at index 1 and compares each key with the one before it, returning the same error as today. Only after that passes do I reserve the list and move every key and record in with a range-for. This is simpler than adding rollback logic and keeps each loop doing one thing. Empty and single-entry inputs skip the check and give an empty or one-element list, as they do now. Tests should check that a duplicate placed late in the input still produces the same error, and that valid input comes out sorted.